ASCII case folding is written out by hand in many places: the loopback URL check, header matching, archive name comparison, store path encoding, colour parsing, and more. Some copies use locale-dependent std::tolower/toupper and others use ad-hoc character ranges. I want one shared, locale-independent set of case helpers for the whole codebase, so that behaviour is the same everywhere and there is only one place to fix.

In this file, isLoopbackUrl uses a file-local startsWithNoCase to strip an "http://" or "https://" scheme. It lowercases only the input character, so it relies on the prefix literal being lowercase already. Later it copies the host and lowercases it with its own A–Z loop before comparing against "localhost", "[::1]" and the IPv4 check. The same logic shows up in other files, sometimes as std::tolower, which depends on the locale. I am moving all of it into the platform AsciiCase header. Here I call platform::startsWithNoCase and platform::asciiLower, and I drop the anonymous-namespace copy so it cannot clash with the shared name or quietly drift from it.

The shared startsWithNoCase probably folds both arguments, as HeaderText's version did. That is a superset of the old behaviour, since our prefixes are lowercase anyway. Keeping the fold to ASCII only matters: bytes above 127 must come through unchanged. Tests should cover mixed-case schemes such as "HTTP://LOCALHOST" and "HtTpS://127.0.0.1", an uppercase "[::1]" form, non-loopback hosts, and non-ASCII host bytes, and should check that the results match the current behaviour.